Several test suites that run the engine on a deck in a scratch folder each carry their own copy of the same setup. Each one makes a per-test temp directory, fills in a three-ingredient case record and run table, writes setup.kal, writes and reads files, runs the engine, and often runs the program through a shell. The own-ingredients run tests and the case CSV tests duplicate all of this, and the copies are starting to drift. I want one shared fixture that these suites build on, so that the scaffolding lives in one place and each test keeps only what is specific to it.

Right now OwnIngredientsRunTest derives straight from testing::Test. In SetUp it builds m_dir from testing::TempDir() plus "tharsel-own-" and the test name, wipes the folder and recreates it. It copies kalcoded.daf into the folder and writes a setup.kal that names that copy, a "notused" path, the shipped jannaf.daf and tharsel.out. It then fills m_record with ids 41, 1001 and 1 at weights 68, 14 and 18, sets the temperature to 298.15, copies the record into m_table and sets runCount to 1. The class also defines its own TearDown, Write, Read and Run. Below it, a free function RunProgram shells out to THARSEL_PROGRAM and captures the output. CaseCsvTest repeats nearly all of this under the prefix "tharsel-case-csv-", with ids 41, 42 and 1, plus AddRun, SplitLines and Fields helpers.

The root problem is duplication. Every suite that drives a deck run writes out the same temp-folder and case-record boilerplate. I will move it into a DeckRunFixture, declared in DeckRunFixture.h. Its constructor takes the folder prefix, so each suite still gets its own directory, and ctest can keep running tests side by side. The fixture's SetUp creates the folder. It also provides SetCase(file, title, ids, weights), WriteSetup(), Write, Read, Run, AddRun, RunProgram and m_database. Line splitting lives there as well, with Fields renamed to SplitFields, so CaseCsvTest stops defining its own copy.

Setup order matters. The own-ingredients suite needs setup.kal to point at its private, upgradable copy of the database, because the tests append own lines beside it. So SetUp copies kalcoded.daf first, sets m_database to that path and only then calls WriteSetup. I expect WriteSetup to fall back to the shipped database when m_database is left alone, which is what CaseCsvTest relies on. That needs checking against the fixture when I write it. It should also produce the same four paths the inline string did: the database, "notused", jannaf.daf and tharsel.out in the folder. CaseCsvTest calls WriteSetup after its AddRun calls. I need SetCase to leave runCount at 1, as the old code did, so that AddRun appends runs rather than overwriting the first one.

RunProgram changes signature. It now takes the argument string first and the directory second, so every call in CommandLineNamesAnotherFile is reordered. I am choosing a free helper or static member over keeping a file-local copy because CaseCsvTest probably shells out too. The exit-status handling (WIFEXITED, else -1) and the out.txt capture should move across unchanged. UseIngredient stays in the own-ingredients class. It is specific to that suite, and it re-copies the record into the table.

Edge cases to watch: Read must still return an empty string for a missing file. Several assertions search Read("own.out") and Read("tharsel.out"), and a crash there would be worse than a failed match. Run has to keep writing input.dat from FormatInputDeck and capturing stderr through a tmpfile. TearDown has to keep removing the folder. The sys/wait.h include may now be unneeded in this file once RunProgram moves, so I will check that.

No new test is needed. This is a refactor, and the existing tests are the specification. MalformedOwnFileComputesNothing, the line-42 equivalence test and CommandLineNamesAnotherFile must all pass unchanged in their assertions. That includes the kEngineNoCase result for the missing file and the "ingredient 1001 cannot be used" message after ingredients.daf is removed. The CSV tests must still produce the same rows from both added runs.